The minimum or maximum of integer values beyond the 32-bit int range comes out wrong. The result is clamped to the int start value instead of being the true extreme. This holds both when folded to a constant and when evaluated on variables. Such lists should give their real least or largest value, so constraints comparing against large numbers behave correctly.

Today MinOrMax seeds its running best with INT_MAX for a minimum, or INT_MIN for a maximum, and then folds every value into it. With 65536 * 65536 + x in the list, every element is larger than INT_MAX, so the minimum stays at INT_MAX, and the folded result disagrees with the real least value. ExtremeOp in the search library has the same flaw. It starts m_lower, m_upper and Value() from None(), which probably loses a value past the int range in the same way. The fix is to seed from the first element in both places. I keep the INT_MAX/INT_MIN start only for an empty list, because the libraries define that as the empty result.

The test uses minimum([65536*65536 + x, 65536*65536 + 2]) = 65536*65536 + x over x in 0..9. It should pin the solutions to exactly x=0, 1 and 2, including x=2 where the two values tie. The last flag in the test case probably marks that it must also hold when evaluated as a variable, not only when folded.